Opening a file for reading on Windows costs too much. Filling in its status asks the system for volume details as well, and that query costs more than the rest of a memo read. Callers only need to know whether the handle is a folder or a regular file, and its size. Opening should stay cheap and still report those two things.

Today OpenForReading on Windows has already refused non-files with kNotAFile. It then calls GetStatus on the new handle, which presumably goes through GetFileInformationByHandle. That call also fetches volume information, and this is the expensive part. The callers of OpenForReading probably use only the kind and the size of the status. So I'll ask GetFileInformationByHandleEx for FileStandardInfo instead. It gives Directory and EndOfFile without touching the volume. I won't make GetStatus cheaper for everyone, because its other callers may need the full status.

The status I return will be zeroed first, with only kind (Folder or Regular) and size filled in. The header comment has to say that the rest stays empty. It's also worth checking that no caller of OpenForReading reads other fields such as times. On failure I'll take LastError before closing the handle, so the close can't overwrite the error. A test should open a regular file and a folder and check kind and size, including a zero-length file.